While the Save-as-MP4 dialog is open it floats above every program on the desktop, not just above our own main window. That is annoying when switching to another application. It should stay above the main window only, and it must not be possible to minimise it, because the main window is disabled underneath it. Three smaller things are also wrong:

- Clicking the Local/UTC time radio button that is already selected should propose a fresh file name, the way the time buttons do.
- After a subtitle-track conversion, the success message should say MKV, not MP4.
- When the saved track contains no position fix, the success message should warn about it.

Today the dialog is built as a top-level widget with Qt::Dialog, a customised title bar, a close button, the fixed-size hint and Qt::WindowStaysOnTopHint. It has to be a window of its own, because a child window would be disabled along with the main window. The stay-on-top hint was a blunt way to keep it from vanishing behind the disabled main window. The cost is that it also covers every other application. The test currently asserts that the stay-on-top flag is set, and that assertion has to go.

The better tool is a transient parent. If the dialog's QWindow has the main window's QWindow as its transient parent, the window manager keeps it above that window only. windowHandle() is only populated once a native window exists. So before showing the dialog, in windowChanged, I will call winId() on both widgets and then set the transient parent. Setting it once at construction would probably fail for the same reason, since the handles may not exist yet.

I will drop the stay-on-top hint from the flags. The minimise hint stays absent: a minimised dialog would leave the user looking at a disabled main window with nothing to click. In the test I will mask windowFlags() with the minimise, stay-on-top and close hints and compare the result to the close hint alone. That pins down all three at once. After the dialog opens through sbtnSaveMp4, I will also check that the dialog's transient parent is the main window's handle. That check has to come after the click, because the transient parent is only set once the dialog is opened.

The radio buttons currently remember which basis was last shown, in windowShownLocal_. A click on the basis that is already shown then does nothing, which keeps a typed name. That differs from the time buttons, which always re-propose the name. I will make both radio handlers call ShowTimeWindow unconditionally and let windowShownLocal_ go. The test currently types "typed" and clicks rbTimeLocal again expecting "typed" to survive. It should now expect "20211029_170503_60". The UTC click after it is unchanged.

Two messages need to change. First, a run with the subtitle track writes a Matroska file, so the completion text should come from the chosen delivery rather than the fixed "MP4 converted successfully" constant. In the loop over output kinds, index 2 is the subtitle-track case, so that assertion becomes "MKV" or "MP4" plus " converted successfully". I will check that index 2 really maps to the track delivery before relying on it.

Second, the track-saving case in the test uses synthetic recordings with no GPS rows. The user should learn that the CSV beside the video holds no position. The expected message gains a third line: the path, then "no position fix in the selection: no row of the track holds a position". The wording and the way it is appended come from the track-writing side, which I still need to confirm produces exactly that line. The rest of the test stays as it is: the four-record CSV count, clip.mp4 written inside the folder and not beside it, and the checkbox being off by default.